Read-ahead of particle (and volume) sequences pays no attention to a memory budget. Prefetching reads the header and allocates the arrays for the next frames straight away, however much memory the loaded snapshots already hold. Only afterwards does the release path trim one snapshot at a time. With large frames, looking ahead can push memory well past what the user allowed. Prefetch should stay within a given byte budget. When a frame does not fit, it should free snapshots that are needed less, and stop reading ahead once no room can be made.

Today ParticleSequence_cls::PrefetchData finds the current frame from the time control and walks up to GetPrefetchLength frames, remapped if there is a remap. For each frame it also tries f + 1, and it calls snap->PrefetchData(format) on each snapshot GenerateIfNot gives. That call reads the header, and the header read calls AllocateIfNot on the spot. So the arrays exist before anyone asks whether there is memory for them. ReleaseMemoryData can only delete one snapshot afterwards. It cannot stop the allocation from happening.

My plan is to split the header step from allocation on the snapshot. ReadHeader gets an allocate flag, GetPendingByte tells the array size the header calls for, and AllocatePending makes the arrays. On the sequence I add MakeRoom, which deletes less-needed snapshots using the same ranking as the release. It needs the byte size of a snapshot, so every concrete sequence supplies an mpfSnapBytes pointer next to mpfDeleteSnap. For particles that is a small ParticleSnapBytes wrapper around GetUsedMemoryByte. PrefetchData takes an optional long long* room. When it is null, the old path stays as it is, so current callers behave the same. When it is set, I read the header without allocating, ask MakeRoom for the pending bytes, and then allocate and start the async ReadData.

The frames already wanted in this pass must not be evicted to make room for a later one. So I collect their slots in a vector and pass it as the keep set. Each slot is pushed right after GenerateIfNot, before that frame's own room check. If MakeRoom fails, later frames are further ahead and need even less priority, so I set noRoom. That flag ends the loop and skips the f + 1 try. A header that is read but waiting for room is not read again while the file stamp stays the same. GetPendingByte returns 0 when the existing arrays already match the count and flags.

Volume prefetch gets the same treatment, and the callers need to pass the budget in. Tests should pin down several things. With room set, prefetch never goes over the budget. The current frame and earlier wanted frames survive eviction. Prefetch stops after the first frame that cannot be fitted. A null room behaves exactly as before. A pending header is allocated without being read twice.